The CLI command files each carry their own copy of the UTF-8 line printer, and the check and history commands each rebuild the same usage-error message. This duplication invites drift. The output and usage-error behaviour should live in one place, with the same stderr text and exit code as today.

In this file, an anonymous-namespace printLine converts a QString plus a newline to UTF-8 and fwrites it. usageError uses it to print "prx-cli: <problem>" and then "Uso:" followed by checkUsage() to stderr, and returns 2. The history command file repeats both helpers almost word for word, and the price commands and the main entry file also repeat printLine. The only thing that differs between the usageError copies is the usage text. I want a shared CliOutput header in prx::cli that provides printLine and a usageError taking the problem and the usage text. This file's local usageError then becomes a thin forwarder that passes checkUsage(). I keep the local name so the call sites stay unchanged.

The shared version has to keep the exact prefix, the "Uso:\n" line, stderr as the stream, and exit code 2. The main file needs printLine brought into scope with a using-declaration. A test should run the check command with a bad argument and confirm the stderr text and exit status are unchanged.